Several test files each keep their own copy of the same helpers: a class that points the event log at a temporary folder and reads it back, a small function that writes a string to a file, and in one case a CRC-32 routine. The copies drift apart and make each test longer. The video-inputs test should use the shared test-support helpers for capturing the log and writing files. Its check on a refused file should verify only what matters to a user: that the log names the file and gives a reason mentioning the expected cause.

Right now the video-inputs test defines its own `CapturedLog`. It calls `lumora::setLogDirectory` on a `QTemporaryDir`, resets it to an empty string on destruction, and reads `lumora::logPath()` back through `QFile`. It also has a local `writeFile(QString, std::string)` that checks the byte count written, and an `operator<<` for `Outcome` so gtest can print it. The player tests carry almost the same log class. The stacking engine test does the same job in a fixture that reads `LumoraLog.txt` directly. The image header test sets the log directory in `SetUp`/`TearDown` and has its own `crc32`. That is four versions of one idea, with small differences such as whether the directory is reset afterwards.

The shared test support already holds the common environment, and the other suites are moving to `lumora::test::LogCapture`, `lumora::test::writeFileText`, `lumora::test::fileText` and `lumora::test::crc32`. The cleanest fix is to have this file use the same helpers and delete the local ones. I don't want to add yet another header or keep a thin local wrapper around `LogCapture`, because that just brings the duplication back under a new name. Once the local log class and the `writeFile` helper are gone, the `app/EventLog.h` include is no longer needed. The `<ostream>` include only served `operator<<` and can go too. I still need to check that `LogCapture` resets the log directory when it goes out of scope, as the old class did. Otherwise a later test in the same binary could write into a deleted folder.

Dropping `operator<<` for `Outcome` has a cost. A failing `EXPECT_EQ` on two outcomes will print raw bytes instead of "unreadable" or "crashed". `Outcome` is a tiny enum, and the calls that matter compare against `Outcome::Unreadable`, so the failure is still visible, just less readable. I accept that for now. If it turns out to hurt, a `PrintTo` belongs in the shared support, not here.

`writeFileText` takes a `std::string` path, so the call site converts `clip` with `toStdString()`. I need to confirm that it reports failure the way the old helper did, including short writes. That is what makes the `ASSERT_TRUE` meaningful: a half-written stream description would otherwise make the test pass for the wrong reason.

In `expectLoggedAsUnreadable` I am removing the check for the exact sentence "The video '…' does not exist or we can not open it." What the test is really about is that a refused input is logged with its path followed by `': '` and a reason. For stream descriptions that reason is the case's `reason`. For the FIFO, the device and the folder it mentions "regular file". Pinning the surrounding boilerplate ties the test to wording that has nothing to do with whether the input was refused correctly. I'll update the comment to say the log names the file and says why it was refused. The line that checks the reason gets reflowed onto one line, but its content stays the same.

The behaviour under test stays the same: each case must still come back `Outcome::Unreadable` from `openInChild` within its limit, and the loopback server must still see zero connections. Only the log assertion gets looser. The child writes into the current log file, so `LogCapture` has to be constructed before `openInChild` runs, exactly where `CapturedLog` was. Both loops keep that order.